Inductances and capacitances under about one unit are shown with only two significant digits. The printed spiral window, for example, says "µHENRY 0,58" for 0.5792 and "0,11" for 0.1077. Builders wind coils and pick capacitors from these figures, and two digits can be off by several percent, which is enough to detune a matching network. Every inductance or capacitance a coil window computes should show at least three significant digits, both in its label and in the value it hands on. The small-coil tests should expect those figures.

The small-coil tests currently expect the two-digit rounding. The printed spiral rows give 0.58 for a raw 579.2021, 0.047 for 46.6719, 0.11 for 107.6546 and 0.00023 for 0.230945. The window check reads "L'INDUTTANZA E' µHENRY 0,58". The extreme-value rows expect "0,00023" for the printed spiral, "0,00017" for the above-ground UHF coil and "0,000059" for the straight wire. So today the shared formatting keeps exactly two significant digits below the point. For "one wide turn" that means an error of about 2 %, which a builder would carry straight onto the board.

The root cause is in the shared rounding and formatting that these windows use, not in this test file. A coarse fixed-decimal format would print "0,00" for the tiny values, and the current rule was written to avoid that by keeping two digits. I'm not going back to fixed decimals. I'm raising the floor to three significant digits, so small values keep their magnitude and also gain the precision a part needs. Values of ten or more are left alone: the "1, 1, 10" row still expects 10.88, and that row must not change.

This file's expectations follow directly from the raw figures. 579.2021 nH becomes 0.579 µH, 46.6719 becomes 0.0467, 107.6546 becomes 0.108, and 0.230945 becomes 0.000231. In the extreme rows, the UHF coil becomes "0,000172" and the straight wire at a tenth of a micrometre becomes "0,0000588". These cover the edge cases: a value well below 0.005, which used to look like zero at two decimals, and one near femtohenries, which now needs seven decimal places to show three digits. Another window probably needs a trailing zero to reach three digits, as "0,0930 milliHENRY" does, and that should be kept rather than trimmed. The comments giving values like "0,23 nH" are left as they are, since they describe the physical quantity.

Other windows change with this one: the multilayer coils, the rectangular and circular multilayer windows, and the spiral self-resonance, whose capacitance now carries three digits and whose frequency is therefore recomputed from the finer figures. The test harness is also getting a general check: any figure whose neighbouring word is an inductance or capacitance unit must show three significant digits, unless it is marked coarse. The expectations in this file must satisfy that check.

The tests should pin down several things. The numeric value the computation returns for each row must be rounded to at least three significant digits, so downstream calculations use the same figure the user sees. The exact label text must match, with a comma decimal separator and the same spacing, so "L'INDUTTANZA E' µHENRY 0,579". The extreme rows must still produce non-zero figures rather than collapsing to zero. The other labels in the window, such as "13,5 mm" and "4,5 mm", should remain unchanged.